The four board-shift commands (left, right, up, down) mark the library as edited when the stones actually move, but they do not flag the current position itself as changed. Other edits probably rely on that flag, so a shifted position may not be treated as modified. Shifting should mark the position changed just as other edits do. Separately, the colour conversion for stored settings, the splitter-ratio sizing and the record-file dialog filter are each copied in several places. They should live in one place, so that a fix in one copy reaches every caller.

Today each of the four shift entries in build_handlers is a separate lambda under a bare numeric id, 32875 to 32878. Each one calls document_.position.shift with a row and column offset, calls library_edited when shift returns true, and then calls navigated. None of them sets document_.position.changed. The rest of the window probably uses that flag to tell a modified position from an untouched one, so after a shift the library counts as edited while the position does not. That gap is the bug.

I'll add a small factory, shift(rows, columns), next to the existing nav helper. It returns a handler that, when shift succeeds, sets changed to true and calls library_edited, and in every case calls navigated. That gives all four directions one code path, so they can't drift apart again. The entries will then use named ids, kShiftLeft, kShiftRight, kShiftUp and kShiftDown, in place of the raw numbers. I need to check that the command table defines these with the same values and the same direction pairing: left is (0, -1), right (0, 1), up (-1, 0), down (1, 0). If they are missing I have to add them, or the file will not compile. When shift returns false, nothing is marked and navigated still runs, which matches what happens now.

The duplication is the other half. The window and the comment panel each carry their own anonymous shares helper for splitter sizes, and the board view has a private colour function. choose_colour repeats that byte unpacking inline, along with the reverse packing. I'll move all of these into the header that currently holds only font conversion, and rename it setting_values, since it will convert every kind of stored setting value and not only fonts. That means updating the include in the main window, the board view, the comment panel and the moved source file itself. Other files probably include the old name too and need a search. I'd rather have one shared module than keep per-file copies, because the colour packing has to agree in both directions: the settings store red in the low byte, green in the next, blue above that. Two hand-written copies of that are easy to get out of sync.

The splitter helper currently clamps the ratio twice inline. The shared version should clamp once into a local and return that value and 1024 minus it. Behaviour stays the same: out-of-range ratios, negative or above 1024, are pinned to 0 or 1024, so neither pane gets a negative size.

The file-dialog filter string is written out twice, once in open_dialog and once in merge_dialog. I'll hoist it into a constant in the anonymous namespace so that adding a new record format later means one edit.

A test should cover the shared conversions directly. 0x5BD6F9 must unpack to QColor(0xF9, 0xD6, 0x5B) and pack back to the same value. The default font setting should give a 13-pixel bold font. A full font string should survive a parse and re-serialise unchanged. splitter_shares(700) should give {700, 324}, and splitter_shares(2000) should clamp to {1024, 0}. For the shift fix, a test that shifts a position and then checks both the changed flag and the edited state would be worth adding if the window can be driven headlessly.